The benchmark reports only one total for ComposeFrame, measured against the frame-copy baseline and its limit of 4. When that ratio is high, nobody can tell how much of the cost comes from drawing the track lines and how much from the rest of the paint. We want the report to show that split so slow blending work can be found and checked.

Right now the benchmark applies the scene settings, times ComposeFrame as a median, and separately times the area layer rebuild through BackgroundChanged. It prints each figure after the frame copy with its ratio to the memcpy of the frame. There is no way to isolate the track-line cost. That cost matters now because BlendOver is getting a fast path for an opaque destination, and I want to see what effect it has. The simplest split reuses the same scene: I copy the settings, set drawLocus to 0, apply them with the same ApplySettings arguments, and take the median of 41 ComposeFrame runs. Then I restore the original settings, so the area-layer measurement that follows still sees track lines.

I could add a separate scene, but that would duplicate setup and risk measuring something slightly different. Toggling the one field keeps everything else equal. The new number is printed as an indented line under ComposeFrame with a ratio and no limit, since it is a breakdown and not a requirement. Before trusting it, I should check that ApplySettings with unchanged parameters does not leave any stale caching behind. A sanity check for the output: the no-lines time should never exceed the full compose time.